Two things in the editor's main window need fixing and pinning down by tests.

First, the settings ship with the help address and the support mail address empty. In that state, F1 and Help → Technical Assistance should open nothing. They should show a message that names the editor setting to fill in. Once that setting is filled, the same command should open the address.

Second, a bracket with long file names gets a title that ends in "..." followed by "_HDR". Save As should offer that whole title as the file name, and the saved file should be that title plus the chosen type's extension.

The behaviour itself lives in the frame, the help-link helpers and the save-dialog preparation. Those parts still need a look to see exactly what they do today. The browser gets a parallel test for F1 and Technical Assistance, and the save-image tests get a case table for PrepareSaveDialog. In the main window's test file I want two end-to-end tests that use the real commands. A unit test of the helpers alone would miss wiring mistakes, such as F1 reaching no handler or Save As going through a different name path.

For the help test, the handlers must not reach the real desktop. I can intercept that with QDesktopServices::setUrlHandler for "https" and "mailto", pointed at a small QObject that records each URL in fully encoded form. Because it declares a slot and uses Q_OBJECT inside the test file, the file must include its own moc output at the end. Both handlers are unset when the test finishes. The setting names come from the help-link header (kHelpAddressEntry, kSupportMailEntry), so the test does not spell them out. The test drives F1 as a real key press on the active window, which is why it waits for activation first, and Technical Assistance by triggering ID_SUPPORT_MAIL.

For each case with the address empty, I expect nothing opened and exactly one message box. That message should contain `the setting "<entry>" of the editor's settings`. The wording "of the editor's settings" matters because the browser's message says "browser's" instead. Then I write the value into the profile and repeat. I expect no box and one opened URL. For F1, the `{page}` placeholder should become velantrix-editor. For mail, the subject should start "Zerazir%20". I compare prefixes only, because the rest of the subject probably carries a version or other detail that I don't want to freeze.

The save test is about the title's shape. Once I rename the bracket's three files to 40 repeated letters plus "_exposure.jpg", the common-name builder shortens the title. The title should be 40 'A's, "_exposure_", 30 'B's, then "..._HDR". I assert that title first so that a change in shortening fails loudly here and not later. The suspicion is that the offered name is cut at the last dot, so "_HDR" is treated as an extension and dropped. The test should show it is kept.

To exercise the real dialog, I switch the save-dialog handler to RunSaveFileDialog. I also turn off the preview warning, force JPEG and clear the last save folder, so the dialog opens in the source folder. I restore all of these in a destructor so a failure cannot leak them into later tests. A zero-delay timer waits for the CSaveFileDialog to become the active modal widget. It reads GetFileNameText, saves a screenshot, and clicks the Save button of the inner QFileDialog's "buttonBox". If that button cannot be found, it rejects the dialog so the test cannot hang.

After ExecuteCommand(ID_SAVE_IMAGE_AS) returns true, the offered text must equal the title. A regular file named title plus ".jpg" must also exist beside the first bracket file. The second check guards the step between the dialog and the writer, which could strip "_HDR" again on its own.